On the survey settings screen, the short-range button sits hidden under the medium one. When SET DEFAULTS chooses short range, or short is already stored, the operator sees no range checked and cannot tell which range is in force. Short range should appear, checked, in medium's place while it is selected. Touching it should return to medium range. Storing 0 for short must keep working.

At present ShowValues sets the check on all four range buttons, but the short button (kIdShort, index 0) is never visible. So after SET DEFAULTS, or when surveyRange is 0 from the start, the hidden button holds the check and the screen shows no range chosen. I'll make ShowValues show kIdShort only when m_range is 0 and hide kIdMedium then, and the reverse otherwise. Because the two lie in the same spot, the visible button always names the range in force. That holds whether the range came from SET DEFAULTS or from the stored configuration.

Once short can be seen, it can also be touched. The constructor currently routes every range button to OnRange(r), so touching short would select short again and nothing visible would change. I'll route kIdShort to OnRange(1) instead, so a touch brings medium back and the operator has a way out. The other three buttons keep their own handlers. I'll also update the header comment to describe this behaviour. The test should check visibility and SelectedRange at three points: 3 at start, 0 after SET DEFAULTS, and 1 after touching short. It should then reapply SET DEFAULTS and accept, confirming that 0 is stored and that unitSystem survives.